The record of what music and looping sound effects to bring back after a load is kept in two places today: the sound tags write their own records, while the save record keeps a separate copy behind its own setters. The two can drift apart, so a save may restart the wrong music or lose an effect. There should be one record that the sound tags write and saves read, with replay and one-shot behaviour unchanged.

Right now StartMusic, StopMusic, FadeMusic, PanMusic and PlaySoundEffect write bgm_active, bgm_tag and se_tags into the engine sound's SSoundRecords. CSaveRecord has its own se_tags_, bgm_active_ and bgm_tag_, set through SetBgm, StopBgm, SetSeTag and RemoveSeTag. Whatever keeps the two in step, if anything does, is a second path that can break. I could have the sound code call the existing setters, but sfade and span change a single attribute of the stored music tag, and that API only replaces the whole tag. So I'll replace the save record's fields with one plain struct holding the three fields, reachable mutably through a sound() accessor. I'll keep the const se_tags(), bgm_active() and bgm_tag() readers so the load side doesn't change. The sound functions get that struct from engine.save_record(), and SSoundRecords shrinks to the se_handles table the waits read.

The edge cases have to survive as they are. Replayed tags never write the record. A non-looping splay sets bgm_active to false. A failed load of new music clears the record unless it is a cross-fade or replay. A failed effect erases its id, and a one-shot effect stores an empty tag. Note that StopMusic only clears the active flag, whereas the old StopBgm also emptied the tag. Clear() probably still needs a look so it resets the whole struct, since the load test expects bgm_active() to be false afterwards. The save replay tests must set the fields directly instead of calling the removed setters, and the sound tests should read the record from the save record.